The drawings we export as SVG and HTML look wrong. Text is wrapped by counting characters, not by how wide the words are in the font the SVG names, so labels overrun their shapes or break early. Drawing templates are only found in the build tree, so an installed copy of the program cannot find the templates in its share folder. A failed write, such as a full disk or a file-size limit, has to keep the user's previous file, leave no temporary file behind, and report the path and the system's reason.

Today the drawing page is built from the template alone. `SvgDrawingPage` takes a `DrawingTemplate`, or nothing. Text is split into lines by `WrapText(text, width)`, where the width is a number of characters. The old test pins that behaviour: "two words" at width 5 becomes two lines, and an accented phrase is split at its space. A character count cannot know that "iii" is narrow and "WMW" is wide, so a shape's label only fits the box by luck. The fix is to measure text in the font the drawing actually names, at the point size used.

I will give the page a font-metrics object, built from `layout.font`, as a second constructor argument, and have it measure every line. I prefer injecting a shared metrics object to a global font lookup inside the page. Tests can then build a page with a default `DrawingTemplate{}` and its font, and a real renderer check elsewhere can compare measured width against ink drawn by rsvg-convert. The fixture must keep the layout as a member declared before `page`, because the page is initialised from it. The shape-outlives-page test needs the two-argument form too. The character-count wrap test goes away, since the new wrapping works in points rather than characters. Wrapping by font width needs its own tests, which belong with the metrics code.

Template lookup: the program should search from its own folder and upward for the installed template folder. The test makes a fake prefix containing a template folder with the template file inside. The search must succeed from "prefix", "prefix/bin" and a deeper "prefix/app/tests/shell". A template folder that exists under bin but lacks the template file must be skipped in favour of the one higher up. A program with no templates above it gives an empty path, and the caller handles that. The preferences side changes with this: the stored `VisioTemplatePath` becomes empty by default, and the installed folder is found at each start and never written back. A stale build-tree path that is gone, or a stored path equal to the installed folder, is treated as empty. That needs checking against the preferences code.

Write failures: saving SVG and exporting HTML should both go through the safe-save path. The new file is written to the temporary path from `SafeSaveFile::TemporaryPathFor`, read back and compared, and only then moved over the target. Probably one failure today is that a short write is not noticed until the rename. The error needs the target path and the errno text, so the user learns both where and why.

For the test, I need a drawing large enough to exceed a small size limit. Twenty labelled rectangles should be far over 1024 bytes. I will apply a `FileSizeLimit` of 1024 only around the save call, so writing the "previous drawing" file and reading it back stay outside the limit. Each case, SVG and HTML, must do four things:
- throw a `DrawingError`
- include the path and `strerror(EFBIG)` in the message
- leave the old content untouched
- leave no temporary file

Finally, the folder should hold exactly two files, including hidden ones, which catches stray temporary names.

An edge case is the signal a size limit can raise when it is exceeded. The limit helper probably deals with that, but I should check before trusting the test on every platform.